The task exports addTask and queryBankAccountCash only turn away a null handle. Any other address the runtime never handed out is dereferenced as a client. They should reject every handle the runtime did not issue, with the existing null-handle error, the same way the other exports will.

Right now addTask and queryBankAccountCash compare the handle only to nullptr. After that they call into it inside guarded, reaching taskQueue().submit or building a CQVQueryCommandField for the bank cash query. A stale or made-up pointer passes that check and gets dereferenced. guarded probably cannot recover from that, because it only catches exceptions. The check these exports need is whether the runtime issued this address. qv::api::knownHandle answers that, and null fails it too. So I replace the nullptr test with !knownHandle(handle) and keep the kErrNullHandle return, which leaves the error code callers see unchanged.

The same swap goes into the callback setters, the transfer and password exports, the getters and the order exports. exitX is the exception: null there means stop every client, and only an unknown non-null address turns into a no-op. A test should pass a never-issued non-null address to addTask and queryBankAccountCash and expect kErrNullHandle, with no task submitted and no query sent.